URL handling in the web window classifies and lowercases characters using the process locale. Under some locales, such as Turkish, a scheme like "FILE" does not lower to "file", so file URLs can be misrecognised. Path bytes chosen for percent-encoding could also vary with the locale. Scheme checks, lowering and the encoding of file paths should behave the same under every locale, because these are machine text.

Right now `schemeOf` validates each scheme character with `std::isalnum` and lowers it with `std::tolower`. `lowered` also uses `std::tolower`, and `fileUrlForPath` keeps a byte literal when `std::isalnum(byte)` holds. All of these take their answers from `<cctype>`, which follows the locale. A Turkish locale leaves `tolower('I')` as 'I', which breaks scheme comparison. Other locales may count some high bytes as alphanumeric, and those would then skip percent-encoding. I want plain ASCII rules: A–Z lowered to a–z and nothing else touched, and alphanumerics limited to letters and digits. The shared ASCII helpers being introduced in the platform layer provide exactly this, so I'll call `isAsciiAlnum`, `asciiLower` and `asciiLowercase` from them instead of writing another private loop here. This file probably already sits in or uses the `platform` namespace, so unqualified names should resolve, but that needs a check. The `<cctype>` include can go.

The `byte` variable in `fileUrlForPath` is probably still needed for the hex escape, so it stays. The network code gets the same treatment (`lowercase`, the header prefix match), and report output moves to a locale-independent decimal point. A test should run under a Turkish locale and check that "FILE:" yields the scheme "file". It should also check that a path containing non-ASCII bytes comes out percent-encoded while '-', '.', '_', '~' and '/' pass through unchanged.